Recipients without care insurance who receive 中国残留邦人等支援給付 (law 25) cannot be claimed like livelihood-protection (law 12) recipients. Such claims should come from the public expense alone. Law 25 should also have its own row on the 7111 law-by-law summary, on the last row before the total, in both the older and the 2015-04 form. Otherwise these claims are wrong or missing.

The 7111 report tests list the row of each law on each form: 21, 57 and 86 on the older form, and 21 and 81 on the newer one, where 57 has none. There is no row for law 25. The summary check in rowTitlesKeepClearOfTheirRules expects 3 + 12 titles on the older form and 3 + 16 on the 2015-04 one. Law 25 is paid like livelihood protection, so it belongs on the same kind of row, at row 14 with column 2 in both forms, just before the total.

Adding law 25 to the older form adds one row title there, so that count becomes 3 + 13. I plan to write the older form's row list beside the count so the number can be checked. The newer form's count stays at 3 + 16. Law 25 needs a row on that form too, so I have to look at how its layout takes row 14 without adding a title. I add both "old 25" and "new 25" cases to lawRows_data to fix the position on each form.

Elsewhere, the code tables need law 25 with a rate of 100. Whom a claim is made from (law 12, law 25, or no one) has to come from one shared rule, not from a check for law 12 alone. The calculation and the 8171 statement should use that rule too.